When a form primes a new record, the row is reserved and stored in the table straight away, but registered insert triggers never hear about it. Before-insert hooks cannot veto it and after-insert hooks miss it. Priming should count as an insert like any other.

Today PrimeRecord validates, then loops through addRow attempts to reserve an auto-numbered row and returns. It never goes through notifyBefore or notifyAfter, so the trigger callbacks that Update and the other operations use never fire. Yet the reserved row is a real insert into the table. My plan is to call notifyBefore(FileOperation::Insert) after validate succeeds. If a callback refuses, I return before any row is reserved, going through fail with Msg_InsertFailed when an error handler exists. Every exit after that has to go through notifyAfter with its return code. That covers the success path that stores m_reserved and both failure paths in the retry loop. A small lambda wrapping each return keeps these exits from drifting apart.

The early NoError return before validate stays untouched, so it raises no notification. The test primes a Passwords record, expects the trigger to record exactly "insert ", and then calls CancelAutoInc to undo the reservation. Whether cancelling should itself notify as a delete is still worth a look.